Parsing a JSON text that holds one very large array of small values, such as a frame of many numbers, costs more memory and time than it needs to. The parser first collects the array's elements in a scratch stack and then copies them into the tree's own storage. For a big array, that means two full-sized blocks are resident at once. The stack's growth has the same problem, because each doubling keeps the old and the new buffers side by side. The peak memory of parsing a big flat array should drop, and so should the copying, without changing the resulting tree.

When the parser closes an array today, it calls TreeAccess::adoptItems with a pointer into m_items, and that copies the children into the array's item storage. m_items is a ScratchStack<CEntity *, 32>. It keeps its first 32 pointers inline and then moves to malloc. Its grow() mallocs a block of double the size, memcpys the old contents across and frees the old block. For a frame of millions of numbers, every doubling briefly holds both buffers. At the end the whole stack is copied once more into the arena. The peak is therefore roughly the stack plus its copy.

Arrays now keep their elements in a detail::ItemBlock: a header holding the arena and the capacity, followed by the items. A block large enough that the arena serves it separately would need Arena::kLargeHeaderSize in front as well. If the scratch stack leaves exactly that much room, kPrefix bytes, before its values, the stack's malloc block already has the shape of a large arena block with an ItemBlock header. The array can then take that block as its own instead of copying from it. For this I add a kPrefix template parameter, with a default of 0 so m_members stays unchanged, and a takeBlock() that reallocs down to the values held and resets the stack to inline. It returns null while the values still sit inline. Every place that frees or reallocs the block has to go through block(), which steps back by kPrefix. grow() also switches to realloc once it is off the inline buffer, so a big stack can grow in place. The first move off the inline buffer still needs a malloc and a memcpy.

The handover only applies when base == 0, meaning the array fills the stack from the bottom. It also needs Arena::isLarge(ItemBlock::sizeFor(count)) to hold, so that the arena would treat a block of that size as large anyway. Nested arrays above other pending items still copy, as do small arrays. If the shrinking realloc fails, I keep the original, larger block. The capacity the array records then has to be count, not the real size, which probably needs a look in adoptItemBlock. After the handover the stack is empty with inline capacity. That is fine because base == 0 means nothing below this array is still pending.

The block has to be given back through the arena's large-block path, so that it is released correctly. TreeAccess::adoptItemBlock therefore still has to be written. It should fill in the large header and the ItemBlock's arena and capacity, and register the block with the arena so it goes with the tree. This depends on the arena's large blocks coming from malloc themselves. I need to check that.

Tests should parse a top-level array and a nested, lone big array well past the large threshold, and check the count, the values, removal, appending (which makes reserveOne regrow from the adopted capacity), Clone, and destruction. They should also cover a big array that is not at base 0, a small array, and an empty one, each going through the copying path. Running under a leak checker would confirm that adopted blocks are freed exactly once.